In a pick-only chooser, two things go wrong while the list is open. If the first key pressed in the open list is Return, the activation handler does not see the text the box showed before this pick. Also, once any key has been pressed in the list, even one that picks nothing such as Down, an assistive tool can write a value into the field. If the list is then closed with Escape, that value stays. A pick-only box should refuse every write that is not a real pick, and Return should behave exactly as a mouse pick does.

Today the eventFilter sets `picking_` on a mouse release over the view's viewport and on any KeyPress in the view. While that flag is set, the lineEdit's textChanged handler treats every text as allowed, just as it does while `writing_` is raised or the box is not read-only. The flag is cleared in `onActivated`, or through a queued call after the popup container hides. That makes the flag far too broad. A Down key in the list sets it and nothing picks, so an assistive tool's write to the value during that window goes through. Escape then closes the list without an activation, and the foreign text stays in a box that should refuse it.

The Return case has a different cause. The list acts on Return when the key's ShortcutOverride arrives, before the KeyPress. So when Return is the first key, `textBeforePick_` is not captured before the pick happens, and the handler sees a stale or empty value instead of the text from before this pick.

I can drop `picking_` entirely rather than narrowing it. When QComboBox writes the picked text into the field, it does so without `writing_` raised. A pick-only box then takes that write back, as it takes back any write that is not the kit's own. After that, `onActivated` writes the picked item under `writing_` anyway, so the pick still shows. The textChanged guard therefore only needs `writing_ > 0 || !readOnly_`. I will remove the member from the header and add a comment above `onActivated` explaining why it writes the pick itself. For the Return case, I will also capture `textBeforePick_` on ShortcutOverride in the view, not only on KeyPress. Since the filter now tests the event type in several places, I will read it once at the top.

Capturing on every ShortcutOverride and KeyPress is harmless. The value matters only when an activation follows. The tests should pin down both paths. First, Return as the first key, on the item under the mouse after a fresh `setShownText`: the handler must fire with that item and with the earlier text, and the box must then show the picked text. Second, Down in the list, then an accessible Value write, then Escape: the list must close and the write must be refused, in the same way as the other assistive writes.